The simulated sensor bus cannot talk to an ordinary Modbus master today. The sensors put the CRC high byte first, and their function 0x10 has no byte count, so stock Modbus tools reject or misread every frame. Users want a command-line switch that makes the simulator speak the published Modbus RTU framing. With wire time on, requests should also take their line time, not only answers.

Today main parses a --wire-time option and passes it only to bus.setWireTime, so answers take their bytes' line time but a sensor answers just its own turnaround after the request arrives. The bus already has setRequestWireTime, which makes a sensor wait for the request's own wire time, but the command line never turns it on. I'll drive both from the one --wire-time flag, since a request that crosses the line instantly while its answer does not is an odd half-model. I'll also rewrite the help text so it says both directions take their time. For framing, the bus side gets setStandardFraming: requests and answers put the CRC low byte first, and function 0x10 carries its byte count. Scripted answers go out exactly as given. Here I only add a --standard-framing option, register it with the parser next to the others, and pass parser.isSet to the bus before open. It stays a switch and not the default, because the sensors' own framing is what the real devices speak.

A test should pin down a few things. With the option on, a standard read request with a low-first CRC gets an answer with a low-first CRC. A 0x10 write with its byte count is accepted. A frame with a bad CRC in standard mode gets no answer. With the option off, behaviour stays as it was. It is worth checking that the help output lists the new option.